The public interfaces of the writer, the Ruxa reader and the shadow store carry members that exist only so tests can poke at internals. Examples are checking whether a direct edit is still open, setting the critical-task yield period, and forcing the reader's current entry. Production callers can reach these knobs and change state the classes are meant to own. I want those hooks out of the public API so only tests can reach them. The existing writer tests must keep checking the same things.

Today VeskWriter exposes directOpen() and criticalTaskPeriodIs() publicly, next to accessors such as notificationWriter(), localMem(), name() and descriptor(). It does this under a comment saying they serve the hash map, the validator and tests. RuxaReader similarly has a public currentIs() labelled as a test and tool hook. Anything holding a writer can therefore change the yield period or ask about in-progress direct commits, which blurs what the class actually promises.

I'll move directOpen() and criticalTaskPeriodIs() into the private section and befriend a small VeskWriterTestAccess struct that forwards to them. The accessors that no caller probably needs are dropped outright; I still need to confirm nothing else uses them. RuxaReader gets the same shape with RuxaReaderTestAccess around currentIs(). I considered making the tests friends directly, or adding #ifdef test-only sections. One access struct per class is cleaner than listing gtest-generated class names, and it keeps a single narrow, searchable door. The criticalTaskPeriod() getter stays public, since reading it is harmless.

In this test file, the random-operations test, the resize-with-critical-tasks test (period 0, yielding at every step) and the direct commit test switch to the access helpers through the support/TestAccess.h header. What the tests assert stays the same: no direct edit left open after each operation or a refused commit, and critical tasks still running during a resize. The build itself is the real check. Any remaining caller of the removed members must fail to compile, so I'll grep before finishing.